The SLP engine ignores the nonlinear callbacks that users register. The iteration, cascading, linearisation, construction and evaluation-error events are never raised, so a caller cannot watch a run, steer it or stop it from them. The interior-point engine reports no iterations through them either. Per-variable settings are half ignored too: a step bound given without an initial step bound has no effect, and a variable's tolerance set does not change its step-convergence test. The callbacks should fire at their documented points, with their stop and override answers honoured, and these variable settings should take effect.

Today SlpRun::run starts, cascades, builds the LP and loops through linearise, LP solve, trial evaluation and accept or reject. It reports only through log and opt_.onIteration. Nothing reads opt_.events. cascade walks the determining rows with Newton steps and leaves a column wherever the steps stopped. The step-convergence test uses one set_.xTolAbs and set_.xTolRel for every column. slpSettings copies only initstepbound into colStepBound, so a variable's plain stepbound and its tolset are dropped.

I'll keep a pointer ev_ = opt_.events and raise the events around the existing steps, without restructuring the loop. The iteration events are the awkward part. The loop exits at many points: stop requests, the iteration limit, LP failures, and paths that go back to the top after a rejected step or a raised penalty. I still want each iteration begun to be ended exactly once. So beginIteration sets an inIteration_ flag. endIteration fires iterEnd only while that flag is set, and clears it. The top of the loop calls endIteration, and so does finish. After an accepted step and after the rejected-step log, I end the iteration explicitly before onIteration, so a true from iterEnd stops the run there. Any path that goes straight back to the top is then probably closed by the call at the top. finish also fires destroy, but only when constructed_ is set once the LP is built, and then slpEnd. That way a run stopped at slpStart or failing before buildLp never gets a destroy without a construct.

preUpdateLinearization needs to know whether the point is the one last linearised. A samePoint flag starts false, becomes true once a linearisation is done, and is reset only when a trial is accepted. If the callback answers true, step_ goes back to firstStep_, which buildLp records from the starting step bounds. For cascading, cascadeStart can skip the whole pass and cascadeVar can skip one column. I keep the column's value before the Newton steps and note whether the row was met. If it was not met and cascadeVarFail answers true, the value is restored, and cascadeEnd closes the pass. coefEvalError fires with -1,-1 since no coefficient is pinned down. On a linearise failure the run ends in error whatever the answer. On a failed trial evaluation, a true answer stops the run.

For itervar I ask ev_->has(kNlCb_itervar) first, and only for nonlinear columns, because the linear ones keep their growth rule. When the callback holds the bound, the step-update branch is skipped for that column. The tolerance sets are indexed from 1, with 0 meaning none, and an index past the table is ignored. Status bit 1 selects the absolute tolerance and bit 2 the relative one. The per-column vectors use -1 for "fall back to the common value", so SlpSettings gets colXTolAbs and colXTolRel. The first step bound becomes initstepbound when positive, else stepbound.

The interior-point intermediate callback should also fire iterStart(iter - 1) and iterEnd(iter) once iter > 0, since the engine only reports an iteration after it is made. A true answer stops the solve with its own stopWhy.

Tests should pin down several things. Every iterStart gets exactly one matching iterEnd, including runs stopped from inside either event. slpStart and slpEnd bracket the run, and construct and destroy pair up. A true from iterStart or slpStart yields Stopped. cascadeVarFail restores the column's starting value. A per-column tolerance set changes when a column counts as converged, and a stepbound alone now sets the first step.